When an observer of an Observable calls set() again during a notification, the observers after it are told the newer value first. The outer loop then continues and hands them the older value. They end up showing a value the model no longer holds. Every observer should finish on the current value. Notification must also keep working if an observer destroys the Observable mid-notification.

Today set() assigns m_value, copies it into current, copies m_slots->list into a snapshot, and calls every active slot with current. A nested set() from an observer runs its own full loop with the newer value. When control returns, the outer loop keeps going with its stale copy, so later observers get the new value and then the old one. Passing m_value instead of the copy would still call them twice and break the guarantee that a nested set() does not change what an observer holds. So I want the outer round to stop as soon as a newer change has been announced. I'll add a changes counter to Slots, bump it on each changing set(), and break when it no longer matches this round's number.

The counter lives in the shared Slots rather than in *this. I also hold a local copy of m_slots because an observer may destroy the Observable. That way the loop never touches the object after that happens. A test should check that the later observer sees only 2, and that the earlier one sees 1 then 2. It should also cover an Observable reset mid-notification whose remaining observer still gets the value.